Face alarm records are returned to any logged-in operator, whatever channel produced them. The face alarm query lists alarms from every channel, and fetching a single alarm's big picture works for any alarm id. An operator should see only face alarms from channels they are allowed to view. Generic alarms and vehicle records should get the same limit, so that what an operator can see is consistent.

Right now FaceAlarmQueryElement builds its WHERE clause from the query condition alone. That covers time, type and a possible member join, with nothing about the operator's rights. FaceGetBigPicSingle loads a row's kind and checks kindAllowed, but it never looks at the channel, so a known alarm id gives back the picture. The fix fits the shared per-operator set of readable sources that the alarm and vehicle code will also use. For the list query I add a restriction on a.channel_id to where/binds, because the table is aliased "a" when the member join is present. It goes in after buildWhere, so its error returns still come first. For the single-record path I also select channel_id and check recordSourceReadable after kindAllowed. That way a missing row still reports not found, and a forbidden kind still reports its own code, before SVC_ERR_NO_PERMISSION.

Filtering in SQL is better than dropping rows afterwards, because the ids and the count both need to stay right. Tests should cover three things. An operator without rights on a channel sees none of its face alarms. The big-picture call on such an alarm returns no-permission rather than not found. An operator with full rights still sees everything.